The output meter's geometry lives only in the painting code. The editor's periodic refresh therefore has no shared idea of where the meter sits and cannot repaint just that strip when the level changes. The meter's placement should be defined once and reused, so a level change repaints only the meter's window area and tests can check that area.

Today the meter's segment count, origin, pitch, segment width and height are private constants in an anonymous namespace of the paint file. There `meterW` means the width of one segment. The layout namespace already holds other design geometry such as `layersButton` and `topBarHeight`, so the meter belongs there beside them. I am moving the values here and renaming the segment width `meterSegmentW`. That frees `meterW` to mean the whole meter: nine pitches plus one segment. The paint file then aliases its old names to the layout's, so its drawing code stays as it is.

The meter's window area becomes this design rectangle scaled by the editor's factor, made integer and grown by a pixel. That margin covers the fractional 676.5 start and antialiasing. A test should pin that this area contains every segment's scaled rectangle.